The fuzzer replays a session's recorded script into a fresh command line. Today it only checks that the replay ends with as many entities as the original. A replay that draws different geometry, colours or text goes unnoticed. The replay should reproduce the same drawing, so the script can be trusted as a faithful record.

Right now the fuzz target takes `line.script()`, sends each answer plus "\r" into a second `acad::CommandLine` built with the same language, and aborts only if `again.drawing().entities().size()` differs from the original's. That is weak. A script that loses a transparent `'cecolor`, a text height set before a cancel, or a donut diameter would still produce the right count with the wrong content. The new test cases around cancels inside transparent variables and values that persist after a cancel are exactly where this could happen.

The harness already has `dxf`, the original drawing written out as DXF, in an ostringstream. So I write `again.drawing()` with `acad::DxfWriter` into a second stream and compare the strings. That covers every written property without a field-by-field entity comparison, and it reuses the serialisation the fuzzer already trusts. I keep the count check because it is cheap and a clearer first signal. Where `dxf` is produced and whether it can differ for reasons other than content, such as handles or timestamps, probably needs a look. The comparison has to go before `line.receive("\x03")`, so the original drawing is still in the state the script describes.